The audio converter refuses any linear PCM format with 24-bit integer samples and returns kAudioConverterErr_FormatNotSupported. Packed 24-bit audio is common in recordings, so callers have to widen it themselves before they can resample or downmix it. The converter should accept little-endian packed 24-bit signed integers as input and as output. These formats should get the same resampling and mono up/downmixing as 16-bit, 32-bit and float. Values should survive exactly when the only change is the width. Other unsupported widths, such as 20-bit or 8-bit, should still be rejected.

Right now `describe` maps an ASBD onto a libswresample sample format. It knows 32-bit float, signed 16-bit and signed 32-bit, and everything else falls through to the rejection branch, 24-bit included. `OpaqueAudioConverter` owns a raw `SwrContext` and a `matrix` vector. `AudioConverterNew` fills the matrix with weights 1/in for a downmix to mono and 1.0 for an upmix from mono, and rejects any other change in channel count. `open()` frees and rebuilds the context with unspecified-order layouts, applies the matrix and calls `swr_init`. Reset and the end-of-stream flush go back through `open()`.

The reason 24-bit can't just be added to `describe` is that libswresample has no packed 3-byte sample format. I have to carry those samples through as S32. On input each triple gets widened into the high three bytes of an int32. On output each result gets narrowed back, and I want rounding to the nearest 24-bit step, not truncation, with saturation at the top so that rounding up never wraps. Only the wrapper around swr_convert needs to know about this. `describe` just reports S32 plus a `packed24` flag, so the frame size still comes from the ASBD's own bytes-per-frame.

The new FFmpeg-based file reading and writing layer needs exactly the same machinery: 16, packed-24 and 32-bit interleaved PCM, any rate, averaging or duplicating channels. So I'd rather not write the widening, the scratch buffers and the swr setup twice. I'll move all of it into a shared `SampleConverter` with a `SampleSpec`, and the converter here will keep only its own policy, which allows a change of channel count only to or from mono. The shared matrix is more general: going down, output o averages inputs o, o+out and so on; going up, output o copies input o mod in. For the two cases this file allows, that works out to the same 1/in and 1.0 weights as before, so mono behaviour stays the same. The explicit check in `AudioConverterNew` stays, just written as a single condition.

There are a few edge cases. On a flush the input pointer is null, so the wrapper has to pass a null plane array through and not take the address of a null pointer. When `SampleConverter::configure` fails it frees its context, so `configured()` goes false. That keeps the old guard in `AudioConverterFillComplexBuffer`, which returns kAudio_ParamError after a failed Reset. The destructor moves into the shared class, so `OpaqueAudioConverter` no longer needs one. I still need to check how the output path behaves when the caller's output buffer is null, which the fill function allows, now that a 24-bit output goes through a scratch buffer.

The includes for channel layouts, options, swresample, cstring and vector are no longer needed here and can go. The header comment should say that the context now sits behind the shared class.

The tests should pin down exact 24-to-32 widening, with values shifted left by 8, across zero, ±1, the extreme values and some arbitrary ones. They should check that 32-to-24 narrowing of those shifted values gives back the original bytes. For a realistic path, 48 kHz stereo 24-bit down to 16 kHz mono 16-bit, a fitted sine should keep its amplitude and a high SNR. The rejection table should swap its 24-bit entry for 20-bit so that unsupported widths are still covered.